The motor application's window has no way to copy its table of results. Users have to retype the values into other programs. The window should offer a "Копіювати таблицю" command, reachable with Ctrl+C and from the right-click menu. The command should stay unavailable until there is a table to copy.

The shared controls helper in ui/controls.h already holds small window helpers such as showShade, which sets a cell's background by workflow::CellShade, and makeFixedWindow. Nothing there creates window-level commands. The form class declares Button1 through Button4 with their click handlers, and it is getting a CopyTable member and a CopyTableClick slot. I want one helper that creates the QAction with the right name and shortcut, so the form only connects the trigger and toggles its enabled state. I could build the action inline in the form, but a helper next to makeFixedWindow keeps the setup reusable.

The action gets the object name CopyTable and uses QKeySequence::Copy, so the shortcut follows the platform instead of being hard-coded as Ctrl+C. I scope it with Qt::WindowShortcut so it fires while any child has focus. The action starts disabled and is added to the window. I set the window's context menu policy to Qt::ActionsContextMenu so the right-click menu lists it. That policy may clash if a child widget handles its own context menu, so that needs a look. The form still has to enable the action once a table exists and fill the clipboard in CopyTableClick. A test should check that the action starts disabled, carries the Copy shortcut, appears in window->actions(), and puts the table text on the clipboard when triggered while enabled.